Every GetDC on a window repeats the full work of finding where the context draws. It walks the parent chain, offsets the rectangles, intersects with each ancestor's client area and subtracts clipping siblings and children. An Ondine page has hundreds of windows, and controls ask for a context often, so this cost adds up. When nothing about the windows' arrangement has changed since the last call, the answer cannot differ. GetDC should then be cheap, and it must still be exactly right whenever any window moves, appears, disappears or changes style.

The origin and clip a window context gets depend only on the layout of windows. That layout is their rectangles, client areas, styles, parent links, sibling order and whether the top-level window has a surface. I plan to have GetDC remember its last client-area answer on each WindowObject. I do not want to track which window's change touches which memo, so I am adding one registry-wide layout count under the windows lock. It starts at 1 and the memos start at 0, so a fresh memo can never match. A memo is valid only while the count equals the value it was stamped with. A single global counter throws away every memo on any change. That is coarse, but it is hard to get wrong, and a stale clip would cause drawing outside the window's bounds.

The key part is bumping the count at every place that changes the layout. In this file that means window creation (registry insert), Unlink on destruction, and SetWindowLongPtr for GWL_STYLE. Style only counts when the value really differs, so code that re-sets the same style keeps its memos. In the window-management code I need bumps in SetWindowPos, ShowWindow, SetParent, PlaceInZOrderLocked and RecalcClientLocked. The surface of a top-level window also has to count, and that still needs a look wherever surfaces are attached. GWL_EXSTYLE is left alone here, and I have to check that nothing in the clip work reads it.

The clip computation becomes WorkOutDCLocked so that the memo and the uncached path give the same result. Tests should check a few things. Repeated GetDC calls with no change must give identical clips. After each of move, show or hide, re-parent, Z-order change, style change, create and destroy, the clip must be recomputed. Setting the same style again must not bump the count.